On panels that draw no text beside a tray item, the disk-space number cannot be seen at all. This includes xfce4-panel, KDE Plasma's StatusNotifierItem hosts and XEmbed trays. Only GNOME Shell's AppIndicator extension shows the item's label. Everywhere else the user gets just the gauge glyph.

On those panels the icon should carry the main value itself, in the label's chosen style, as a short figure such as "245", "24%" or "1.2T", or "—" before the first reading. A thin, optional gauge should sit beneath the figure. The icon must stay legible on light and dark panels and at HiDPI sizes.

Today this header offers one tray icon. `trayIconImage` draws a square holding the gauge as a rounded bar, and `trayIcon` packs it at the 16 to 64 pixel sizes trays ask for. The bar carries its own contrast: a light track inside a dark rim, with a graphite fill while free space is normal, and `trayIconFillColor` picks yellow or red for warning and critical. That design assumes the host draws the label's text next to the icon, and only the GNOME AppIndicator extension does. On other hosts the glyph is all that shows, so the actual number is lost.

I won't change the existing glyph. On GNOME it would put the number in the icon and again in the label beside it. Instead I'll add a second family: `trayValueIconImage` and `trayValueIcon`, alongside the glyph ones. The value icon is a rounded dark plate with light glyphs, so it keeps its own contrast on any panel. The plate also changes the fill colours. A graphite fill would vanish on it, so `trayValueFillColor` uses near white for normal or no level, and the yellow and red variants that stand out on dark.

The text comes from `compactTrayText`, which fits the main value in at most four characters. It drops the decimal when keeping it would exceed three characters, adds "T" for terabytes and shows "—" without a reading. The "used" figure should be capacity minus available, so space reserved for the administrator counts as used. That matches the other tests, which now expect `used()` to include reserved blocks.

Layout is where small sizes go wrong, so I'll compute it separately as `trayValueIconLayout` and return a plain struct with a defaulted `operator==`. That lets tests compare it directly. Everything sits on a 16-unit grid (one unit = side / 16):
- the text box is one unit inside the plate;
- the gauge, when shown, is two units high along the bottom, one unit below the text box and two units in from the sides, clear of the rounded corners;
- with the gauge off, the text box reaches down to one unit above the bottom, and no level colour shows.

The image takes a device-independent size and a `devicePixelRatio`, because panels ask for 16, 22 and 24 at ratios 1 and 2. The layout's side is therefore in device pixels.

Tests should pin down the following:
- the layout rectangles for representative sides, with and without the gauge, staying inside the square;
- the gauge avoiding the corner radius;
- the fill colour for each level;
- the image's pixel dimensions at each ratio;
- `compactTrayText` rows staying within four characters.

Outside this header, the tray code probably needs to choose which icon to use per host, and the gauge setting has to reach it. Both still need a look.